When a control's parent reference is empty, window creation ignores the page number in the control's record and always places the control in page 0 of that container. A control recorded for another page ends up on the wrong page. Controls should go on the page they are recorded for.

In CreateControls, the lookup key is built from record.parent plus a page. That page is record.page only when dereferencing record.parent is truthy; otherwise it is forced to 0. A second lookup with page 0 is always made, and the first result wins. So for a parent that dereferences to empty, probably an empty name, the recorded page is discarded before any lookup. If a container was registered under that parent with a nonzero page, the control either lands on page 0 or fails with the "liegt in … das es nicht gibt" error. I don't see why the parent's content should decide whether the page counts.

I'll always try containerKey(record.parent, record.page) first and fall back to containerKey(record.parent, 0) only on a miss. That keeps the group-box case, where boxes are registered with page 0, and the error for a truly unknown parent. The fallback lookup now runs only when needed, with no eager second find. Tests should cover a control under such a parent with a nonzero page, a control in a group box with a nonzero page that still falls back, and an unknown parent that still throws.